The X11 child-process test that checks a frameless popup shows no black frame without a compositor is flaky and slow to fail. It sleeps a fixed time after the window is exposed, waits until the popup's centre is drawn, and then checks the edges. On a slow machine the edges can still be unpainted at that moment, so the test fails without cause. Its timeouts are also hard-coded and do not match the shared test deadline. The test should wait until the popup is fully drawn, still catch a real black frame, and report why a child failed rather than being killed.

Today the test shows a BaseWidget and waits up to 10 seconds for it to be exposed. It then sleeps 300 ms and polls a screen grab for up to 5 seconds. The poll stops as soon as the centre pixel is not black, and only after that are the five edge points asserted. Nothing ensures the edges are painted when the centre is, so a frame grabbed between the two paints fails the test. The child kill limit is a fixed 60000 ms, unrelated to the deadlines the waits use. A child whose wait runs out could be killed before it prints its failure.

I make the poll wait until both the centre and every edge point are non-black. The points move into a lambda, because they depend on the size of each new grab, and both the poll and the final EXPECTs use it. This keeps the check honest: a real black frame stays black, so the poll times out and the EXPECTs report the exact coordinates. A transient frame, by contrast, no longer counts as a failure. The fixed 300 ms sleep then serves no purpose and goes. The exposure wait and the poll both use kEventDeadlineMs, which probably comes from QxTestEnv. I need to check that it is visible here.

The kill limit becomes 2 * kEventDeadlineMs. That leaves room for the child to start and for one of its waits to run out, so a failing child explains itself. The sibling X11 tests get the same treatment: their fixed sleeps become waits on a condition, and their magic timeouts become the shared deadline. The null-grab assert stays. If grabbing never succeeds, the test should still stop before reading pixels.